When packing rows without dither, the choice of whether the reader should work out OKLab values rests on a reference to the front matcher that is taken once, before any band is read. If that matcher is ever replaced while packing, the choice follows a stale or dangling object. It should always follow the current front matcher.

Today `packRows` binds `matcher` to `*matchers.front()` before the loop. For each band it reads `unmetPixels()` before `packer.take(band)` and, under `Dither::None`, again after. Under `Dither::None` it calls `rows.wantLab` with whether four times the growth is at least `band.rows * rows.width()`. The packer is built over `std::span(matchers).first(1)`, so it probably reaches the matchers through that slot and not through the same reference. Nothing in this function promises that the object behind `matchers.front()` stays put for the whole loop, and that needs checking in `PicturePacker`.

I will drop the long-lived reference. I will read `matchers.front()->unmetPixels()` once per band, after `take`, and carry the last value across bands in `unmetBefore`, starting at 0. Under `Dither::None` that makes one read per band instead of two. While the matcher stays the same, the growth per band and the quarter threshold are unchanged. The difference assumes the count only grows for a given matcher. A test should pin down that `wantLab` is switched on and off per band exactly as before, on a single matcher over several bands, including the first band.